The screen rebuilds the fonts it draws with (scale marks, frequency digits, labels, text panel) and measures their text widths each time it paints. It should do this work only when the frequency or text font changes, so repainting stays fast.

The control holds two user-facing fonts, FFreqFont and FTextFont. The drawing code probably derives the marks, digits, labels and panel fonts from them, and the pixel widths it lays out with, on every paint. Paint() runs on every setter change, such as tune value or level, so that work repeats constantly even though it only depends on the two fonts. I plan to keep the derived fonts (FMarksFont, FDigitsFont, FLabelsFont, FPanelFont) and the widths (FMarksWidth, FUnitWidth, FDigitsWidth) as members. A private PrepareFonts() will fill them, and the constructor will call it after it sets FFreqFont and FTextFont.

Every path that changes either font must also call PrepareFonts() before Paint(). That means the freq font setter, and probably a text font setter too; I still need to check those setters. The old macro only stored the value and repainted, so the setters need rewriting. A test should pin down two things. First, changing FreqFont changes the cached digit width. Second, the rendered frame matches the uncached drawing, with the digits staying inside the top band.